Saving an image today gives only three outcomes. A ".jpg" name becomes a JPEG, a ".pfm" name becomes PFM where allowed, and every other name, including ".jpeg", ".png", ".tif" or ".webp", quietly becomes a BMP. Loading drops the camera metadata (EXIF, XMP, colour profile) and any warnings the decoder has about damage in the file.

I want the save format to follow the usual extensions for JPEG, PNG, TIFF and WebP. I want the camera data read at load time to be kept and written back into the formats that can hold it. That way a processed photo keeps its metadata and the right file type.

Right now `SaveFormatFor` knows only ".jpg", and ".pfm" when PFM is allowed. Any other extension falls through to `tSaveFormat::Bmp`, so a user who types "photo.jpeg" or "photo.png" gets BMP bytes under that name. `LoadFromFile` reads the file with a local `ReadImageFile` built on raw open/read, then decodes it into planes. Whatever metadata the decoder could see is thrown away, and `SaveToFile` has nothing to write back.

The mapping fix is direct. ".jpg", ".jpeg", ".jpe" and ".jfif" become Jpeg. ".png" becomes Png, ".tif" and ".tiff" become Tiff, and ".webp" becomes Webp. PFM stays behind the same flag, and BMP stays the fallback. Those enum values and their encoders (`EncodePng`, `EncodeTiff`, `EncodeWebp`) need to exist in the codec layer, along with a `tDecodeInfo` that `DecodeImageMemory` can fill with camera data and warnings. I still need to check the headers for that. PNG, TIFF and WebP go through the same `DrawTo` bitmap path BMP already uses. JPEG keeps encoding straight from the planes. WebP takes the quality value as well.

For metadata, `tWorkImage` gets a `camera_` member and a `loadWarnings_` member. Both are cleared in `SetImage`, so replacing the image never leaves stale data attached, and both are filled after a successful decode. PFM files skip the decode info entirely.

On save, only formats that can carry camera data get it, through a `CameraDataForWriting` step. That step takes the current width and height, probably so stored dimensions match, plus a keep-EXIF/XMP choice and a warnings sink. Those options no longer fit the old three-argument signature. I'll add a `tSaveOptions` overload and keep the old one as a thin wrapper, so existing callers keep working.

JPEG needs extra care. A marker segment holds at most 65533 bytes, signatures included. EXIF with its 6-byte signature, or XMP with its 29-byte one, could go over that limit. Splitting XMP across segments is possible, but it is more work than it is worth here. Instead I drop an oversized block and report it through `options.Warnings`, so the file still saves and the user learns what was lost. The embed pointer is null when nothing is left, so the encoders can skip writing empty segments.

The private file reader goes away in favour of a shared `ReadRegularFile` with a size limit (`kMaxImageFileBytes`). It refuses folders, non-regular files and oversized files, and it opens non-blocking so a pipe cannot hang the load. The field names become `Data` and `Size`, and the now-unused POSIX includes come out.

Tests should pin several things. Each listed extension, in any case, maps to the right format. ".pfm" maps to PFM only when allowed, and unknown extensions still give BMP. EXIF, XMP and ICC data survive a load-and-save round trip through PNG, TIFF, WebP and JPEG, and a BMP save carries none. A JPEG save with an EXIF or XMP block just over its limit drops that block with the warning text and still succeeds. Loading a new image clears the old camera data.